A filled box with one corner very far off-screen can be drawn at the wrong size. Its near edge on screen can shift or disappear, even though that corner is inside the view. Boxes should fill exactly the pixels between their corners however far the other corner lies. Otherwise figures that fly off the side leave a mangled or missing edge.

In PaintFigure, a box's corners are converted to pixels and checked for finiteness. They are then floored into a QRectF that includes both corner pixels, and that rectangle is intersected with the visible area before filling. QRectF keeps a position and a size, not two corners. If one corner is something like -1e20 and the other is a few hundred pixels, the width is about 1e20. Adding it back to the position to get the right edge loses the small part entirely. The near edge, the only one the view needs, comes out wrong, so the intersection and the fill are off.

My fix is to clamp each coordinate to a bound far outside any view, say ±1e6 pixels, before flooring and building the rectangle. The size then stays small enough to keep its precision. The far edge is cut away by the intersection anyway, so clamping changes nothing visible. If both corners lie beyond the same side, they clamp to the same value, the intersection is empty, and the existing early return handles it. A test should draw a box with one corner hugely off-screen and check that the near edge lands on the same pixel as an ordinary box.